The design window and the inspector each build a live object from the stored record, apply an edit, and store the result as one undo step, so the same routine appears twice. The document's edit layer should offer one way to do this, and both windows should use it. A refusal from the edit should still come back after the changes made before it are kept.

Today DesignWindow::editObject and InspectorWindow::editCurrentObject each call liveObjectOf on the record, run the caller's edit, and pass recordOf the result to DocumentEdits::setRecord under an action name. The inspector also keeps the edit's own refusal and returns it after storing. I want that sequence to live in DocumentEdits, taking the object, the action, and a std::function over LiveObject that may return a refusal. The header then needs <functional>. The order matters: a refusal from setRecord comes first. Otherwise the edit's refusal is returned only after its earlier changes are stored, which matches what the inspector does now.

The inspector sets applying_ from the edit's refusal inside the callback, and QScopedValueRollback puts it back afterwards, so the grid behaves as before. The design window wraps its void edit in a callback that returns an empty std::optional. A test should check that a refused edit still stores its partial change as one step and returns its message, and that a refusal from setRecord is the one returned.